The BMP reader is stricter than real files require in some places and not strict enough in another. An 8-bit file with a colour count of zero and a table shorter than 256 entries is refused when the file is too small to hold the full table. An OS/2 1.x core-header file whose table ends early where the pixels begin is also mishandled. Both should read, using the entries that are present.

An RLE8 file can claim thousands by thousands of pixels with a few bytes of stream followed by a megabyte of padding, and the reader does not refuse it. Such a claim should be rejected, so a tiny stream cannot make the reader set up a huge bitmap.

Today the reader treats a zero colour count in an info header as "the full table for the bit count". If that table would run past the end of the file, it refuses with "colour table runs past the end". The lenient suite already accepts a table that ends where the pixels start, but only when the file happens to be large enough for a full table (the 32 x 32 case). That makes the outcome depend on how much pixel data follows, which is arbitrary. I want the table to be bounded by the pixel offset whatever the file size. So the "table past the end" refusal goes away, and its input becomes the lenient case "a short table in a small file": 16 entries, and pixel (1,1) takes the colour from the table.

The core header needs the same treatment. An OS/2 1.x header has no colour-count field, so the table is nominally always full for the bit count. A file I build by hand has header size 12, 8 x 8 pixels at 8 bits, and a pixel offset of 32. That leaves room for exactly two three-byte BGR entries before 64 bytes of alternating 0/1 indices. It should read as a two-entry table, rgb(10,20,30) and rgb(40,50,60), with pixel (1,7) being the second. Each row is 8 bytes, already a multiple of four, so the file has no padding to think about.

For RLE8, the current plausibility check probably compares the claimed pixel count against the bytes left in the file. Trailing zeros therefore make a huge claim look backed by data. The right measure is the stream up to its end-of-bitmap code. The kRle8 base stream {4,1,0,1} is one run followed by the end code, so I can take it, claim 4096 x 2048, and append a megabyte of zeros. The reader must refuse with "4096 x 2048 pixels cannot be described by 4 bytes". The message names the stream's real length, not the file's. The background project test builds similar RLE8 files and watches peak memory, so this probably also keeps those loads small. The check has to stay before any allocation for the pixels.

I considered keeping the table refusal and only widening the existing lenient case. But a table truncated at the pixel offset is equally readable in a small file, and indices past it already read black, as "an index past the table reads black" shows. Refusing only small files makes no sense.

Separately, every place that turned a Bitmap into file bytes called encodeBmp directly. That covers the round-trip and header tests, the file and strip tests, and the fuzz target. I am routing all of them through one test-support helper, testing_support::bmpBytes, so the tests stop depending on the library's byte-encoding entry point and the encoding lives in one spot. It must still throw BitmapError for an empty bitmap, as the write test expects. In "rows cut short" I am trimming the last two bytes with an erase rather than a resize. The effect is the same, and the expected message "46 of 47" should not move.

The tests should pin down the exact refusal text for the RLE claim, including the byte count of 4. They should pin the table sizes and a sampled pixel in both short-table cases, and they should keep every existing refusal message unchanged.